On the withdrawal screen, large amounts are shown a cent off. If the amount is typed before the list's reply arrives, the highlighted label is built from the slider's float, so values such as 131072.01 or 999999.99 come out wrong. Dragging the slider to its end can also put an amount a cent past the real limit into the amount field. Amounts shown to the user must be exact to the cent and must never exceed the limit, both before and after the list loads and for typed and slid amounts alike.

Today `textfiledChagende` has two paths. Once `tradeList_` is set, it clamps the typed `Decimal` to `sliderMin_`/`sliderMax_` and shows that exact amount in the label. Before the reply, it sets the slider from the amount and then formats `slider->value()` with `%.2f` for the label. `sliviewChagende` always formats the slider's float with `%.2f` straight into the field. A float holds only about 24 bits of precision, so from 131,072 on adjacent floats are more than a cent apart. Both paths that read the float therefore lose cents. The slider's maximum is itself a float set from `sliderMax_`, so at the end of the slider the rounded value can land a cent above the bound.

The fix is to treat the float only as a position and never as the amount. In the typed path the label should always show the `Decimal` that was typed, clamped when bounds are known, instead of reading the float back. That folds the two branches into one. I'll put the clamp in a small private helper, `withinSliderRange`. It returns the amount unchanged while `tradeList_` is null, because no bounds exist yet. In the slider path I convert the float to cents with a `toCents` helper next to `toFloat`, then clamp through the same helper, and show the result with `yuan`. I could widen the slider to double, but it is a platform float control, and clamping to the exact `Decimal` bounds is what actually keeps the field at the limit. The header comment on `sliderMin_`/`sliderMax_` should also explain how a position is read back.

Edge cases: amounts near 131072.01, where the float step first passes a cent, and the largest amount, 999999.99. The slider at `maximumValue()` must give exactly the bound. If parsing the `%.2f` text ever fails, `toCents` should fall back to a default `Decimal`.

The test needs to open the screen without waiting for replies, so I'll split `openExtract` out of `showExtract`. For each large amount, it types the amount before the reply and checks that the label matches exactly. After the reply it checks `withdrawPrice` and the label. It then types 131072.01 and the full amount, and finally slides to the maximum and expects the field to hold the bound itself.